Filling an enumeration node means setting each entry one call at a time. Every call takes the table's write lock and moves the generation counter, and an enumeration may have many entries that are all filled while the node is built. Callers also have to shorten display names to the length the SDK side accepts before handing them in. I want a way to fill the first N entries of an enumeration in one call, with each display name cut to a given length. A bad request, such as a missing name or too many entries, should be refused before anything is changed.

Today `setEnumEntry` takes the write lock and checks four things: the node is an enumeration, the index lies within its `entryCount`, the display name is not null, and the node's port is in range. It then calls `changed()`, clears the old name and symbol pointers, and copies the whole display name into the port's `BlockArena`. After that it stores the value and copies the symbol with `copyString`. Filling an enumeration of many entries therefore costs one lock and one generation bump per entry. The name is always copied in full, so any length cap is left to the caller.

I will split the work into two private helpers. `isEntryOf` holds the node, kind, index and port checks. `setEntryUnlocked` does the copying and assumes the lock is already held. It takes a `ParameterInfoEntry`, a small struct of display name, value and optional constant name, plus a `nameLimit`. It copies `std::min(strlen, nameLimit)` characters and writes the terminator itself, so a cut name is still a proper string; that `std::min` needs `<algorithm>`. `setEnumEntry` keeps its signature and its checks, and passes `static_cast<std::size_t>(-1)` so its names are never cut. I rejected adding a limit parameter to `setEnumEntry`, because that touches every existing caller. Looping over `setEnumEntry` from outside does not work either: it keeps the per-entry locking and generation bumps this is meant to remove.

The batch call fills entries 0 to count − 1. A count of zero or less returns 0 at once, without locking or moving the generation. Otherwise it takes the lock once and checks the node through `isEntryOf(node, count - 1)`. Checking the last index covers every lower one, and it also rejects counts larger than the node's entry count. Next it rejects a null `entries` array. Then it checks every display name for null before calling `changed()`. That way a refused request leaves both the entries and the generation untouched. It then fills the entries in order.

An allocation failure partway through can only be reported, not rolled back. The entries before the failed one stay set, and the failed entry has its name and symbol cleared. The header comment will say that -500 leaves the earlier entries in place. Old texts remain in port memory as before, since the SDK library may still be reading them. What `copyString` returns when the arena is full still needs a look.

The header needs the entry struct, the public declaration, and the two private helpers. One test should fill two of three entries with a name limit of 4. It should check that "Lengthy" becomes "Leng", that a null constant name stays null, and that the third entry stays unset. A count of zero should return 0. The refusals to cover are too many entries, a missing name, a non-enumeration node and a null array. After them, the earlier entries must be unchanged. The generation test should also include the batch call.